Developing end-to-end timetable arcs is slow and uses too much memory on large networks. The joining pass keeps a full copy of every working arc and adds a full arc record for each direct arc it creates. For every join it tries, it also looks the direct arc up in a general hash map and looks the mode up again. I want the pass to be lighter and faster on big timetables. The direct arcs it returns must stay exactly the same, including their capacity, speed and maximum speed, because later steps and the reference comparison depend on them.

Today `DeveloppeBoutABout` builds `arcs`, a vector of full `TArc` records. It copies the working arcs up to `n0` and then grows the vector by one `TArc` per direct arc, so on a large model the peak is roughly twice the arc array in wide records. Only a handful of those fields are ever read: codes, indices, length, time, train number, capacity, departure, arrival and mode. Each pass also evaluates the `joignable` lambda, which calls `EstModeHoraireDeveloppable` and `EstHoraire` again every time an arc is touched. It calls `ChercheModeParCode` for every direct arc it makes. It probes a `std::unordered_map` keyed on `TCleDirect` once per join tried, which is the hottest path.

I plan to replace `TArc` in the growing array with a narrow record, `TJambe`, holding just those fields plus a precomputed `joignable` flag. For working arcs the flag is computed once, when they are copied. For direct arcs, `EstModeHoraireDeveloppable` on the direct mode is evaluated once as `directJoignable`. The per-arc part becomes departure plus arrival not being zero. That only matches the old behaviour if `EstHoraire` tests exactly that, so I still need to look at its definition before relying on it. The flag has to be recomputed when a direct arc's arrival is brought earlier, because the arrival is part of that test.

For the first direct arc per (train, origin, destination, departure), I want an open-addressing table instead of the node-based map. The key packs the train and departure into one 64-bit word and origin and destination into a 32-bit word. The table uses linear probing over a power-of-two array starting at 1<<12 cells, with -1 marking an empty cell, and doubles before the load passes one half. No entry is ever removed, since only the first arc of a key is kept, so probing can stop at the first empty cell without tombstones. `Ajoute` has to leave an existing key untouched, which is the same as the old `try_emplace`. I also cache the mode and skip `ChercheModeParCode` when `mode.Code` already equals the leg's mode. I should check that a default-constructed `TMode`'s code cannot coincide with a real mode, or the first lookup could be skipped wrongly.

Capacity is the subtle part. `TArcDirect` takes the capacity of `I`, and `I` can itself be a direct arc. The old code left `Capacite` at the `TArc` default on those records, which is probably zero, so I give direct legs a capacity of 0 explicitly. The speed and maximum speed still come from the mode of `A`. The loop over arrivals reads `I` after a push to the array may reallocate it. The old code got away with a reference by not reading `I` once the join was appended. With a small record I can simply copy `I` and `A`.

The arrival index only needs node and minute, so the overload of `TIndexArrivees::Cle` that takes a `TArc` goes away. Every call site passes `vers` and `arrivee` from the leg instead. The progress display keeps counting over the growing array, as before.

For tests, the random generator in the reference test should give every leg a random capacity. The comparison against the simple reference loops should then also assert `Capacite` and `VitesseMax`. That pins down the zero capacity of direct legs, the mode caching, and the arrival updates that move an arc in the index. Because the generator covers midnight crossings, bus legs and repeated stops, it also exercises the departure-plus-arrival test and growth of the table past its first size.